The fixture that builds a one-catalogue PDF and walks the page tree under object 2 lives inside one test file. A second test, the page-text-end test, repeats the same catalogue, xref, fetch and walker setup by hand. Both should share one fixture so the setup is written once and stays consistent.

In this test file, the WalkedTree struct sits in an anonymous namespace. It writes the catalogue as object 1 pointing at /Pages 2 0 R and writes the xref table and startxref. It opens the document, fetches object 2 and runs a PageTreeWalker that counts visited nodes. It keeps the page records and the result of takeNodeRotations. The page-text-end test does almost the same thing inline, but its walker callback is empty and it never takes the node rotations. Because the struct is file-local, that test cannot reuse it.

I plan to move the struct unchanged into a shared test header, probably WalkedTree.h, and include it here. The other test then builds a const WalkedTree from its builder and reads the xref pointer and pages from it. It must drop its own catalogue object and table setup, or the catalogue is written twice. Counting nodes and taking rotations there is harmless. I still need to check that the header pulls in PdfDocument and PageTreeWalker, because the other file stops including them. No behaviour should change, so the existing walk and page-end tests are the check.